The binding registry records which module-level functions exist, but only as a way to attach them to a module. There is no way to list every registered name together with its declaration. Tooling that builds stubs or checks the documented API needs that listing, without importing each module by hand.

Today the registry maps a (module, name) pair to a `Registrar` callback, and that is all. `find_registration` hands back the callback so a module can add the object. Nothing keeps what was declared about the entry, so its signature, type and doc exist only once the callback runs against a live module. Elsewhere, callables are moving to declarations (`Signature`, `Param::type_text`, `default_text`) so that descriptions can be produced without creating objects, and classes get a `describe()` for the same purpose. The registry should do the same for module-level names.

I'll keep the callback and store an `ApiEntry` next to it in a small private struct. `Registration` then takes the entry as a fourth argument. `find_registration` keeps its signature by pointing into the struct's `add` member. A new `registered_names()` walks the map and returns module, name and entry. Because the map is ordered, the output is sorted by module, then name, which keeps generated output stable. A test should pin down that order and that each entry comes back with its own data. Every existing `Registration` caller, probably through a macro, must now supply an entry, and the header needs `ApiEntry`, `RegisteredName` and the new declarations.